The CLI can render, calibrate, check and export single captures, but it cannot turn a whole flight into one map of the field. Users need a command that stitches a flight's captures into a single georeferenced GeoTIFF on the UTM grid that GIS tools place correctly.

The command table kCommands is a fixed-size std::array of six entries. Each entry pairs a name and a help line with an Add…Command function, in the order the help lists them. A new "mosaic" command is added at the end, after "export", so the array size goes from six to seven. Its help text should say it makes one georeferenced map of the field from a flight's captures, as a GeoTIFF on the UTM grid. AddMosaicCommand needs a declaration in the commands header next to AddExportCommand.

The map's georeferencing uses GeoTIFF tags that libtiff does not know. The TIFF writer currently registers its own GDAL-metadata, tiepoint and GeoKey fields. Those should move into a shared place, tiff::RegisterExtraTags, so that the mosaic writer and the capture writer register the same set. The capture writer keeps its WGS 84 ground-control keys.

A test should fly two lines of three generated captures and run mosaic. It should then check three things: that gdalinfo reports EPSG:32631, that the GeoTIFF transform matches our UTM zone 31 north, and that sampled pixels carry the field's known levels.